The validation benchmark can only stand up a farm of about 2000 fake proxies in one child process. It cannot exercise the checker at the scale it now claims to handle: a 20000-proxy list checked with T = 10000. One process lacks the file descriptors for that many listeners plus a connection per proxy under check. Thousands of listeners on ephemeral ports would also starve the checker of ports for its own outgoing connections. The benchmark needs a way to stand up a farm of tens of thousands of proxies reliably, with endpoints returned in spec order.

Today FarmProcess forks one child that raises its file limit and places proxy i on LoopbackAddress(i). It runs a ProxyFarm and reports the listening endpoints back over a pipe, and Endpoints is empty when startup fails. Each proxy costs a listener, plus a connection while it is being checked. So one process caps out well short of 20000 proxies. The proxies' ports also come from the specs as given, probably ephemeral. At 20000 of them they would eat into the range the checker needs for its own outbound connects.

I'll keep FarmProcess and give it a `first` offset that defaults to 0, so proxy i of a slice sits on LoopbackAddress(first + i). Existing callers are unaffected. On top of it I'll add a FarmProcesses wrapper. It splits the specs into slices of at most `per_process` proxies (5000 by default) and starts one FarmProcess per slice. Because every proxy has its own loopback address, all of them can share one port below the ephemeral range. That keeps the listeners out of the checker's way without burning thousands of ports. I prefer this to raising the file limit further in one child, because that still hits hard caps and leaves the port exhaustion untouched.

The chosen port might already be taken on some address. I'll derive it from the pid and an attempt number, 20000 + (pid * 7 + attempt * 997) % 10000. If any slice reports fewer endpoints than it was given, I stop that attempt. Then I clear both the farms and the collected endpoints, which kills the children through the FarmProcess destructors, and retry, up to 8 attempts in all. A failed run leaves Endpoints shorter than the specs, so callers must compare the sizes. The `first` offset also matters for keeping endpoints in spec order: slices are appended in order, and each uses distinct addresses. The long cast for iterator arithmetic is fine at these sizes.

Callers change too. The benchmark driver, probably in its RunOnce path for the 20000-proxy T = 10000 run, should build its farm from FarmProcesses. It should also check that the endpoint count matches before running. A test should pin down a few things. A farm larger than per_process yields exactly N endpoints, in order, on addresses first + i. All of them share one port in the 20000–29999 range. A deliberately occupied port triggers a retry rather than a short list.